When a connected input's texture cannot be prepared, the effect still renders and reports success. This happens for a transition's SourceFrom/SourceTo inputs, and also for optional inputs that are connected. The kernels then read missing data, so the output pixels are wrong with no error shown. Any input that is connected but cannot be prepared should fail the frame.

In fetchRenderInputs, the transition path calls createTexture for each fetched image. It only calls publishTexture when that succeeds. On failure it just skips the publish, logs "Fetched SourceFrom/SourceTo image" and carries on, so the kernels run against a texture that was never created. The general input loop is similar. It throws only when !input.optional, so a connected optional input whose texture fails is silently dropped. In both cases the frame reports success with pixels that are probably garbage or stale.

My fix makes both paths throw a std::runtime_error naming the input ("Failed to prepare the texture of input " + key/name), whatever the optional flag says. The failing branch is only reached when an input was actually there, so the optional flag no longer matters there. This matches the accumulation-buffer work elsewhere, where allocation and copy failures now throw instead of only logging. I still need to confirm the caller turns these exceptions into a failed render status. A test should force createTexture to fail for a transition source and for a connected optional input, and expect the frame to fail.